The sound effect player should read wave files on its own terms. It needs to accept the forms of wave file that occur in practice: 8-bit, 16-bit and 32-bit float samples, extra chunks before the format (including odd-sized ones with a padding byte), and data that is cut short or ends in half a frame. Anything it cannot play should be refused quietly. An empty name, a missing resource or a file that only pretends to be a wave must play nothing, and playing must never hold up the caller, whether or not a sound device exists.

Today the tests check two things about sounds besides whether a missing sound plays nothing. The generated sound has a sane header, judged from the byte rate at offset 28 and the length after the 44-byte header. And `TSoundEffectPlayer::Play` returns within a second for two real resources. Nothing checks how a wave file is actually read. Nothing covers what happens when the file is odd or broken. I still need to look at how the player turns a URL into audio today. Probably it relies on something that either accepts or silently fails on such files, with no way for the tests to see which.

I want the parsing to be a plain function from bytes to an optional clip, meaning an audio format plus the sample bytes, kept apart from the device. That way every kind of file can be exercised in a data-driven test with no sound hardware. The alternative is to keep testing only through `Play` and timing, but that can only show the call did not block. It says nothing about whether the samples were right. So the player will call the reader and hand the result to the output, and the reader gets its own header that the tests include.

The rules need to be exact. The file must start with "RIFF" and carry "WAVE". Chunks are walked in order, and any chunk with an odd size is followed by a pad byte, so a three-byte LIST chunk must not throw off the position of "fmt ". A format chunk shorter than the standard fields is refused. So are zero channels and a zero rate. Only plain PCM (encoding 1) and float (encoding 3) are accepted, and the bit depths map to UInt8, Int16 and Float. Compressed encoding 2 and 24-bit PCM are refused because the output format has no direct match for them.

Sizes are where I have to be careful. A data chunk that claims more bytes than the file holds is a truncated recording. I keep the whole frames that are really there, so 16-bit stereo with six bytes present yields four. A trailing half frame is dropped the same way. A non-data chunk whose size runs past the end of the file, such as 0xFFFFFFFF, is refused, because nothing after it can be trusted. A data chunk that comes before any format chunk is also refused, since its frame size is unknown. A file with no data chunk at all plays nothing.

Building test files by hand is what makes each flaw visible. Small little-endian helpers, a chunk builder that pads odd bodies and can lie about its declared size, a format-chunk builder, and a RIFF wrapper are enough to produce every row. Each valid row checks the sample format, the channel count, the rate and the exact sample bytes. Invalid rows only check that nothing comes back.

Beyond the table, the generated sound should round-trip: reading it must give exactly the bytes after its 44-byte header. The never-waits test should also pass an empty URL, a missing "qrc:/sounds/S_None.wav", and a temporary local file that begins "RIFF" but is no wave. It should then play a real sound once more, to show the player is still usable after those refusals, and the whole sequence must still finish within a second.